The CV range dialog (read or write a span of CVs) gives no useful answer when a run cannot start. If the station's link has gone while the dialog stands open, Start is not refused with a clear reason. When the loco is driven from the station's list, the run is refused but the status line only shows the generic failure text. The status line should say why the run was refused, offline or list loco, and stand out. Also, Esc should close the dialog between runs, as Cancel and Close do, while still aborting a running transfer.

Today RunRange computes a single bool, refused, from System_CVAccessBlocked() just before the CV loop. When it is true the loop never runs, but the status line still gets text 1444, the same failure text as a run that failed part-way, in black. Nothing there looks at CS_Interface.online at Start. The dialog can stand open for a long time while its poll notices that the link is lost, so the online state has to be checked at every Start, not once when the dialog opens.

I'll fold both conditions into one small helper, RunRefusal. It returns the text number that explains the refusal, or 0 when the run may go ahead. Offline is checked first, as 1948, then the list-loco block, as 1268, which is the same text the communication log already uses for that case. refused becomes an int. It stays truthy, so the loop guard "!refused" works unchanged and the list loco is still refused once per run rather than once per CV. The status line then shows Lang(refused) in red (0xFF0000) when there is a refusal. Otherwise it shows 1445 or 1444 in black, as before. I prefer this to adding a second bool and a chain of branches at the status line: one value carries both the decision and the message.

For Esc, the event loop in CV_RangeDialog ends on CloseWindow and on Cancel and Close, but not on the Esc shortcut. While a transfer runs, its own wait takes the Esc shortcut as the abort. So between runs, a Menu event from kShortcutEscRange in the range window can simply set done. The transfer's abort path stays as it is.

The tests should pin these down. For a list loco: exactly one refusal line in the log, nothing sent, zero counters, and status equal to Lang(1268). For a link lost while the dialog is open: Start sends nothing on the wire and the status reads the offline text. For Esc: before any run and after a completed run, Esc closes the window, with reads counted only for the completed run, and without the fallback button click being needed. How the real texts 1948 and 1268 read in the language files probably also needs a look.